When the program starts before the desktop session bus is up, or with no bus address in its environment, the alarm seems never to reach the desktop later: the notification service looks for the bus once, at start-up, and stays without one. The alarm should instead reach whatever session bus exists when it first shows, put up the desktop notification there, and take the Dismiss and Snooze answers back from that same bus. Then a program started early in a login still notifies properly once the session is ready.

The program makes its platform::DesktopNotification at start-up and hands it to the alarm controller with setDesktopNotification. The existing tests always set DBUS_SESSION_BUS_ADDRESS before making it, so they never cover a notification object that is made while the session has no bus and only later gets one. The symptom points to the bus connection being settled when the object is built, probably in its constructor. The fix is to put off reaching the bus until the first notify, and to keep that connection for listening to actions, so that the answers come in on the bus the notification went out on. I prefer this to making the object later at start-up, because the program cannot know when a session bus will appear.

The new test mirrors how the program runs. It saves the current DBUS_SESSION_BUS_ADDRESS and unsets it. It builds the notification with no bus present, then points the variable at the test's DesktopBus and fires alarm 0. It checks that the bus receives the same notify line the other tests expect, with the escaped body and the 202 Dismiss and 203 Snooze actions. It then invokes 202, waits until no bubble is showing, and checks that alarmState() is 0. That proves the reply path uses the bus that was reached late. At the end it detaches the notification and restores the saved address so later tests such as WithoutASessionBusTheBubbleAloneShows are not affected.

There is also a move to handle. ClocksSettings.h and SettingsKey.h now live under shared/, so this file's includes must follow them, as the other test files do. The old app/cities and app/core paths would no longer build.